The status port today serves only /health and /metrics, so an operator has no way to look at or change a running server from the browser. We want an operator's page on that same port. Any change made through it should be gated by a token that only the server's operator holds. The token's file location should be settable from the command line. A sensible default should mean a fresh install works without the operator making the token by hand.

The options table defines the status port as serving /health and /metrics, with the status address beside it and defaulting to 127.0.0.1. Serve sets up a StatusServer only when statusPort is nonzero. I am hanging an OperatorPage off the status server's routes, not opening a separate listener: it reuses the same port, address and on/off switch, so there is no second port to configure or firewall. The page gets its own store connection from address.Open(), apart from the probe, plus metrics.live and the log. The statusPort help text has to mention the page too.

The page needs a token, so I am adding an operatorTokenFile option, --operator-token-file FILE. It is Text, like statusAddress, and defaults to "operator-token" in the working directory. OperatorToken::Load takes the path and the log. When the file is absent it makes one, readable by this user only, so a first run needs no setup. The help text has to say all of that. Tests should check that a missing file gets created with those permissions and that an existing token is read back unchanged. They should also check that no page exists when statusPort is 0. Whether Load should fail on an unreadable or empty file still needs a decision.